In the ZParametricFilter test that checks unity settings and rejected bad parameters, the list of invalid parameter sets is written as six nearly identical setParameters calls. This is repetitive and makes it awkward to see the cases as a set or to add new ones. I want the bad cases expressed as a compact table of values. The test should keep exactly the same coverage and behaviour.

Right now the test calls filter->setParameters six times in a row, one call per bad case. The cases are a zero frequency, a negative frequency, a zero Q, a negative Q and a NaN frequency, all with type 5. The last one is type 1 with a gain of 1.0e6, whose comment says the gain is beyond any finite coefficient. Only the arguments change between calls. I want to turn these into a brace-initialised list of std::tuple that a range-for takes apart with a structured binding, and call setParameters once inside the loop. That needs the tuple header.

The first element is written as an explicit std::tuple, so the type comes from it. The others are plain braces, so they convert to the same tuple<int, float, float, float>. The NaN entry stays a float from std::numeric_limits. The gain comment goes above the loop as a single note about the last entry. The calls run in the same order with the same arguments, and everything after them (setSampleRate, process, the comparison with twin) stays as it is. The test still only pins down that these inputs leave the filter's output unchanged. No new assertion is needed, because the point is readability, not new coverage.